Scoring through the index can go on to read graph nodes after host code has already changed the graph. The terms' comparisons during concept lookup can remove nodes from the map and free them. When that happens the query should stop using the index instead of reading freed nodes.

Right now `indexed_scores` resolves each term with `g.concept_id(term)`, and that can run host comparison code. Only the nodes read at that point are held. It then goes straight into the query-vector branch, which reads the scope and node vectors and borrows `ix.object`. The only `index_current` check comes after that branch. If a term's code has already taken nodes out of the map, the scope and vector reads can touch nodes that are gone before anything notices. The branch is probably safe in itself only while the map matches what the index recorded.

I'll add an `index_current` check right after the term lookups, before `ix.object` is borrowed again. The existing check after the scope and vectors stays, because an allowed id's `__eq__` can still change nodes there. Both failure paths need the same handling: set `ix.valid = false`, zero `t.n_terms`, return false. So I'll put that in one local `give_up` lambda so the two places cannot drift apart. Holding every node up front would also work, but the code deliberately holds only what it reads. A test should use a term whose `__eq__` removes a node during a query that has a query vector. It should check that the index is marked invalid and the fallback result is returned without reading the removed node.